The fast way of rounding a value to a given number of significant digits for display only works where long double has 64 significant bits. On other platforms every value falls back to the slower path. It should work with plain double everywhere and still give exactly the digits that to_chars would print.

Today roundedByArithmetic scales the magnitude by an exact long double power of ten, up to 10^27. It returns nothing at all when long double has fewer than 64 digits. Its safety argument also depends on the error of one rounding to 64 bits. I plan to base it on double and on powers up to 10^22, which are exact in a double. One multiply or divide by an exact power is then correctly rounded, and rounding keeps order. Since whole + 0.5 is a double, the scaled value falls on the same side of it as the exact result, unless it lands exactly on the half. That case goes to to_chars, which rounds a true half to the even neighbour. I will also take the decimal exponent from the raw binary exponent with an integer multiply and shift, in place of floor over ilogb times a rounded log10 2. That is safe because isnormal is checked first.

The test should follow the smallest magnitudes the double path now reaches. With a single digit the shift check still accepts exponents down to about -22, so I am widening both the exact-power sweep and the random decades to start at -22 instead of -16. The values next to powers of ten and the random values then exercise the new bounds. The test still has to check that the digits read back match what to_chars prints, for both signs.